The credits call's result carries no failure text, so a host cannot say why a request failed. A successful reply whose count cannot be read also comes back as zero credits, which looks real. Failures should carry readable text, and an unreadable count should be reported rather than turned into 0.

Today SendCreditsCommand sets legalNoticeAccepted from reply.m_error and copies reply.m_bSuccess. On success it reads the count with IntFromString, which gives 0 for blank text, non-digits and values outside int. The body "many" therefore gives the same result as "0". On failure, reply.m_error is only compared with the notice text and then dropped. I will add an error text to the response. On failure it holds reply.m_error, or a fixed fallback when that text is empty, so it is never empty. The transport's and the command layer's texts probably reach it through m_error too, but that still needs a check.

For the count I need a parse that can tell "0" apart from unreadable text. I will add an optional-returning reader and make IntFromString wrap it, so its other callers keep their behaviour. When the count cannot be read, success stays the reply's flag and count stays 0. I am not forcing success to false, because the header promises that success is the reply's flag. The error text then carries the problem. Tests need a row for each kind of failure, including an empty body and 2147483648.